On very large phrase files the key index forces the document to keep every key as its own QByteArray, because lookups can only compare against a QList of keys. This duplicates text that already sits in the file bytes and costs a lot of memory. The index should instead look keys up through whatever the owner uses to produce the key at a position. It should also be possible to size it up front for a known number of keys, so loading does not rehash repeatedly. Clearing it after a huge file should give its memory back to the system.

Today KeyIndex stores only a position and a 32-bit hash tag per slot, but Find, FindOrInsert, Insert and Grow all take a const QList<QByteArray>& and read keys.at(position). That ties the owner to holding a materialised list of keys. The document is moving to reading keys straight from its template lines on demand, with PhraseKey returning a QByteArray parsed from the line, so no such list exists any more. Clear also uses assign, which keeps the vector's capacity, so after a huge file the slot array stays allocated even though only InitialSlots are in use.

My plan is to make Find and FindOrInsert templates over a keyAt callable, returning anything comparable with a QByteArrayView, and to move them into the header. I could instead pass a std::function or a virtual accessor, but both add an indirect call on every probe that hits a tag, and these are hot paths during loading. Grow needs keyAt as well to rehash, so it becomes a header template too. The only part that does not depend on keyAt, making the new slot array and handing back the old one, goes into Rebuild(slotCount, old), which fills old with empty slots of the new size and swaps it with m_slots. Grow can then walk old and Place each entry. Place stays in the source file and uses Home and Next helpers, and Tag moves into the header beside them. Insert loses its last caller, so I drop it rather than template it.

Reserve(count) sets the slot count to count + count/3 + 1, and only does so while the index is empty and the new size is larger than the current one. Shrinking would be pointless, and resizing a filled index would need a rehash, which is what growth is for. The size is no longer necessarily a power of two, so the header comment stops claiming that, and Home and Next must not rely on masking. That needs care where they are defined. With three-quarters crowding, that size should let exactly count insertions go through without Grow firing, but I should confirm Crowded's bound against it. Clear swaps in a fresh vector of InitialSlots so the old storage is really freed. Count() is exposed so callers can check how full the index is.

Tests should pin down that Find and FindOrInsert behave as before through a lambda accessor: a duplicate returns its first position and an absent key returns -1 and is indexed at newPosition. Reserve followed by count insertions should leave every key findable, and should be a no-op on a non-empty index. Growth from InitialSlots should keep every key findable, and after Clear the index should be empty and usable again.